On the 512-bit target, the byte-set matcher never runs: byte shuffling is switched off there, so those loops fall back to another path. I want it enabled there too, so that 64-byte vectors test membership in a 256-value byte set as the AVX2 build already does.

Today the 512-bit Simd sets kByteShuffle to false, and its comment says vpshufb would serve as it does for AVX2 but has not been timed. MatchByteSet needs two things from S. One is a per-lane byte shuffle. The other is a way to get each byte's high four bits. The vector-extension target gets its high_nibbles as a plain x >> 4. MatchByteSet is also being moved off compiler vector operators with scalar operands, such as x & (T)0x8f, x ^ 0x80, indexing V and V{} + value. With intrinsic __m512i lanes those operators would act as 64-bit lanes, so it now uses splat vectors, S::sub, S::load and memcpy. On AVX-512 I can give shuffle_bytes through _mm512_shuffle_epi8. It looks within each 16-byte quarter, and that is fine because MatchByteSet's repeated() copies every 16-byte row into each quarter.

There is no byte shift, so high_nibbles shifts 16-bit lanes right by 4 and masks with 15. Without the mask, bits from the neighbouring byte would leak in. Indices from 128 up must still pick zero, and _mm512_shuffle_epi8 does zero those lanes. Both new functions get static_asserts that the lanes are bytes. Tests should pin down a set membership and news over all 256 byte values. They should cover lanes in every quarter, both values of kSameNew, and one-match and many-match vectors.